The plug-in host that the command-line program and the tests share carries a set of test-only fields: counters and pointers recording what its registration and removal functions saw, plus a switch that makes registration fail. The program never reads them, yet every host records into them. Those fields should leave the host itself. A host should record nothing unless a test asks it to, and the registration tests should still check the same things. That covers the call counts, the size and module passed, the library's own definition, the removed pointer, and the refused-registration path.

Right now `PluginHost` holds `refuseRegistration`, `addCalls`, `addSize`, `addModule`, `offered`, `removeCalls` and `removed` as public members. The static `addFilter` finds the active host through `current_` and always updates those fields. It returns null if `refuseRegistration` is set. Otherwise it goes on to build its own copy of the definition. `removeFilter` always bumps `removeCalls` and stores the pointer. The header comment says "the tests read what it counts", so this bookkeeping lives in the host only so the tests can read it.

I'll move all of it, the refusal switch included, into a separate `HostCallLog` struct. The host gets a nullable `HostCallLog* log`, which defaults to null. Each callback records only when `log` is set. The refusal check sits inside that same block, so a host with no log always registers. That is what the program wants. I could have kept the fields and added an "enabled" flag, but that leaves test state on the production type. I could also have subclassed the host, but the callbacks are static C-calling-convention functions reached through `current_`, so a pointer to plain data is simpler. The header comment needs updating to say the tests read what the host's functions saw.

In this test file, each `Registration` test makes a local `HostCallLog`. It sets `refuseRegistration` on it where needed and points `host.log` at it before `load`. The assertions then read from `calls` and no longer from `host`. The `Loaded` fixture gets a `calls` member. `SetUp` assigns `host.log = &calls` before loading, because `addFilter` fires during load and `offered` has to be captured then. One ordering detail matters. In the fixture, `calls` is declared before `host`, so it is built before `host` and destroyed after it. Any `removeFilter` the host triggers on teardown then still writes into a live log. In the `Registration` tests the local log is declared after the host, but each test calls `unload()` explicitly or never registers, so that is probably fine. It is still worth a look if the destructor unloads.

The tests should pin down the same facts as before. `addCalls` is 1, and `addSize` equals `sizeof(FilterDefinition)`, which is 72 on a 32-bit host. `addModule` is `&host.module`. The registered copy differs from `offered`. After unload, `removeCalls` is 1 and `removed` is the host's copy. A refused registration makes load return 1 with the version arguments untouched and no removal. `LibraryDefinitionDescribesTheFilter` now reads the library's definition through `calls.offered`.